With a very large store, say a million trips, the command-line report of every trip (text or JSON) is first built whole in memory and only then printed. The output should come out trip by trip as it is produced, in exactly the same format, so memory use no longer grows with the size of the report.

Right now main calls cli::textReport or cli::jsonReport. Each returns one std::string holding the entire report, and main then fwrites that string to stdout. The text report appends every tripText onto a local string. JsonWriter collects everything in its own std::string, which text() hands back at the end. So the full report sits in memory before a single byte goes out. I could tune the string's reserve or write in chunks, but the root problem is that a whole string is returned at all. The better fix is to pass the report functions an std::ostream and have JsonWriter hold a reference to a stream rather than owning text. Then it only tracks hasItems_, one entry per open object or array.

The output bytes must not change. The indentation is still two spaces per open level, commas and the final newline still come out where they did, and null still prints for an empty optional. That means the JSON writer test should build its writer on an ostringstream and compare out.str() against the unchanged expected text. main writes to std::cout, and it needs to flush before writing charts or returning. That keeps any error output from getting ahead of the report. Anything else that calls text() or the old report functions probably needs a look.